The response log only lets one row be selected, so a user who wants several replies has to copy them one at a time. It should select rows the way list views usually do: Shift with the arrows or a click extends from an anchor, Ctrl+click adds or removes a row, Ctrl+A takes every row present, and a right click inside the selection keeps it. Ctrl+C should copy the selected rows in log order, one per line. While data streams, new rows should reach the screen in steady frames, repainting only the rows that came into view rather than the whole view.

Today the view keeps a single selected row in m_selected, and the existing test only presses Down a number of times before checking what Ctrl+C copies. Refreshes come from a single-shot QTimer with a 16 ms interval. scheduleRefresh starts the timer whenever it is not already running, and every model change calls it. So how rows are grouped into frames depends on real time. A test cannot say which rows land in which frame, and it cannot check that the first row after a quiet spell appears at once rather than one timer interval later.

For frames, I want the view to ask a clock for a wake-up at the last frame's time plus FrameMs, with FrameMs a public constant on ResponseListView. Only the first change after a frame should schedule a wake-up, and later changes before that frame should cost only a flag test. If the last frame was long ago, the wake-up time has already passed, so the frame arrives at the next turn of the event loop. That is how a row after a pause gets drawn immediately. In the test I swap in a manual clock through setFrameClock. Its now() returns a time the test sets, and wakeAt queues a due() signal if the time has already come. moveTo steps through any pending wake-ups until it reaches the target time. The view must cancel and disconnect its old clock, and re-schedule if a refresh is still pending.

For painting, the viewport becomes opaque so that scrolling can move pixels on screen and leave only a strip to repaint. An event filter on the viewport records each paint rectangle. For every frame I check that the rectangle spans the full width, ends at the bottom of the viewport, and starts on a row boundary. The number of rows it covers must match the expected count for that frame. The cases cover a steady trickle of rows, short bursts between pauses, rows slower than a frame, five rows arriving together, and rows spaced exactly a frame apart. Before measuring, the view is filled and left to settle, so it is following the end of the log.

For selection, a plain row index cannot represent Ctrl+A over tens of thousands of rows cheaply. Instead I keep a sorted list of inclusive ranges. Toggling a row must merge it with neighbours on both sides, split a range when a middle row is removed, and shrink a range when an end is removed. selectOnly(999999, 0) must produce a single range counting a million rows. A separate data-driven test pins these cases down through toggle, ranges, contains and count, including the edges at -1 and past the end.

The copy test now runs a sequence of steps: key sequences, plain, Shift and Ctrl clicks at the centre of a given row, right clicks, and adding a row. A fourth row, "TEMP?", lets ranges run in both directions. Shift+Up from End must still copy in log order. A plain click after a range must go back to one row. A right click outside the selection must select that row. Ctrl+A must not take rows added afterwards. flushPendingRows forces pending rows out, so clicks land on rows that have actually been drawn.

Elsewhere, a model reset also needs to clear the anchor and the selection. Accessibility should report a multi-row selection as a single SelectionWithin event while the focus stays on the current row. The accessibility tests probably need key sequences with modifiers and a way to add many rows at once.